The texture-file tests each keep their own copies of small helpers. Reading a file's header cost, checking whether the file system keeps holes, getting Qt's pixels of a file, and splicing a private chunk into a PNG are each written out by hand in several test files, with slightly different names and forms. This costly-images test file is one of them. Each helper should live once, in the shared test fixture and test builders, and every test file should use that one copy. The tests should behave exactly as they do now.

This file defines its own free `HeaderOf(path)`, which opens the file with `OpenImageFile` and returns `ReadImageFileHeader`. The shared fixture is getting a static `HeaderOf` with the same meaning, so I'll drop the local one to avoid two versions of it. The hole check in the oversized-file test uses `::stat` on a probe truncated to 1 << 20. It skips when stat fails or when `st_blocks * 512 >= 1 << 20`. The fixture's `KeepsHoles(probe)` returns true only when stat succeeds and the blocks come to less than a MiB, so skipping on `!KeepsHoles(probe)` is the same condition negated. I'll keep the `ASSERT_EQ` on `::truncate` here and call the static overload on the probe. The fixture's no-argument `KeepsHoles()` writes its own probe but only `EXPECT`s the truncate, and I'd rather keep the hard assertion in this test.

`PngAfterPrivateData` splices a "prVt" chunk into `ZeroPng`'s output at offset 8 + 25, after the signature and IHDR. That offset arithmetic belongs in the builder, so `ZeroPng` should take the extra chunk bytes as a fifth argument. I still need to check that the builder places them after IHDR and before the image data, as the splice did. Otherwise the tests of how far a decoder reads past private data would measure something else.

Once these move, `<sys/stat.h>` belongs to the fixture and not to this file. `<QBuffer>` and `<QImage>` look unused here too, and I'll confirm that. `<unistd.h>` stays for `::truncate`. No new test is needed: the existing private-data, hole and header-cost tests should pass unchanged, and that is the check that the shared helpers match the local ones.